Filling a list view repaints it after every inserted row. With long lists this makes the UI slow to show rows. One list already fills with redraw suspended and repaints once at the end. The same treatment is wanted for the other list that gets refilled, whose rows currently appear slowly.

The report page's source file has a small RAII class, RedrawOff. It sends WM_SETREDRAW FALSE on construction. On destruction it turns redraw back on and invalidates the window, so the repaint happens however the fill function exits. Because it lives in that file's local scope, ShowRows can't use it. ShowRows clears the list with ListView_DeleteAllItems and then appends row after row with redraw on. That is the per-row painting cost the class's comment describes.

I'm moving the class unchanged into this shared list header next to ListColumn and SetUpListColumns, and deleting it from the report page. I prefer that to a second copy in ShowRows' file, since two copies would drift apart. ShowRows then opens with a RedrawOff before the delete, so the clear and the inserts paint once. The report page probably already includes this header, but that still needs a check. Copy and assignment stay deleted, so the window can't be re-enabled twice. A test could check that rows are present and the list is redraw-enabled after ShowRows returns.